Today a request only reaches the spool after it has failed to send. If the process dies while a request is in flight, its values are lost, because nothing on disk records them. The spool should be able to hold a request for as long as the current run might crash. After a crash, a later run should find it and re-send it. While this run is alive, no other run should send it, and when this run finishes normally it should leave nothing behind. Callers also need a read-only way to see which kept item values match a condition. This read must not lock or disturb the spool.

Right now `Keep` does its directory work inline. It creates the spool directory with mode 0700 when it is missing, opens it, fstats it, and turns away anything `refusal` objects to. After that it writes a temp file, syncs it, renames it into place and counts it. `Probe` also has its own inline read of each request. It checks `oddity`, opens the file without following links and without blocking, then reads and decodes it. Any failure counts as `Odd`, except an open that fails with ENOENT.

The gap is in-flight requests. I want a second way of keeping a request: the file sits under a real request name, so a later run's listing treats it as sendable. It must also be locked, so that no other run takes it while this process lives. The lock ends with the process, so a crash frees the file for the next run. The directory checks have to match `Keep`'s exactly, because a spool that re-sending would refuse is useless to write into. I will move them into a shared `keepingDir` instead of copying them a second time.

In `KeepInterim` the order of steps matters. I create the temp file with O_EXCL and mode 0600 and write the encoded items. I take `flock` LOCK_EX|LOCK_NB on it while it still has the temp name, and only then rename it to its request name. That way no run can ever see the request name on an unlocked file. If any step fails, I unlink the temp file and return the error. I skip the fsync and the counting on purpose. If only the process crashes, the kernel still holds the data. If the file is left behind, it gets counted the next time the spool is counted from its listing. The returned object keeps the fd, which carries the lock, and the path. It is move-constructible only: copy and move-assignment are deleted, so the lock has exactly one owner. `Remove` unlinks the file while still holding the lock, then drops the fd. It does nothing if the object is already empty, so the destructor calling it after an explicit `Remove` is harmless.

For the read-only view, I lift Probe's read into a `peek` helper. It reports through a `gone` flag when open failed with ENOENT, which keeps Probe's counting the same: it counts `Odd` unless the file was gone. `KeptItems` walks `List`, lstats each name, and skips anything it can't lstat or peek. It pushes only the items the predicate wants. It returns nothing when `List` refuses the directory. The header says the results are oldest first; that depends on List's order and on names that start with a zero-padded nanosecond count, which I still want to confirm. The header needs `<functional>` and the new declarations.

One edge case: between renaming the file and returning the object, the fd stays open and locked, so another run's `Take` should find the file held and report nothing. I should check that `Take` really does use a non-blocking flock on the same file, so that it sees this lock. `peek` reads without the lock, so `KeptItems` can see interim files too. That is probably what callers want, but it is worth keeping in mind.

Tests should cover these behaviours. A child process that keeps an interim request and then gets killed leaves a file that a later run takes and sends. While the holder is alive, `Take` on that name returns nothing. `Remove` and destruction both delete the file. A failed write leaves no temp file. `Probe`'s `Odd` and `Requests` counts are unchanged. `KeptItems` returns only the matching values, in spool order.